Both month-drawing routines in the calendar window, Gregorian-led and Hijri-led, share a helper that lays out the page, but that helper cannot set a caption directly. Each routine has to pass in its own identical wrapper for that one step. Emptying the three heading captions is also written twice. The window has a separate routine for it that repeats what the shared helper already does for a month that is not real. Please tidy this so each step lives in one place. The behaviour must not change: the same captions, colours, today marker and day cells, and a blank frame for an invalid month.

Right now the shared helper `showLaidMonth` is a free function in the anonymous namespace. It takes the `CalMain` window, the laid-out `core::MonthLayout` and a `LabelSetter`, which is a `std::function` over label, text and colour. It reaches `Heading`, `CurMonth`, `NextMonth`, `MarkToday` and `DrawDayCell` through the window reference, so those are evidently accessible from outside. `setLabel`, though, is private. That is the only reason the callback exists. `DrawGregLedMonth` and `DrawHijriLedMonth` each build the same lambda that forwards to `setLabel`. This file includes `<functional>` only for that alias.

The fix I want is to make `showLaidMonth` a private member of `CalMain`. It can then call `setLabel` and the other members directly. The callback parameter, the alias and the include all go away. I could instead make `setLabel` public or add a friend declaration. Either one would widen the class's surface just to suit a helper that already works entirely on the window. As a member, the helper says what it is: the window's own way of showing a laid-out month.

Moving it into the class means the header must name `core::MonthLayout`. A forward declaration in `namespace core` is enough, because the type is only taken by const reference. I would rather not pull the layout header into the window header. The definition leaves the anonymous namespace. The namespace now closes just after `otherColour`, and the caption and cell-text helpers stay file-local.

I also want to drop `clearHeadingLabels`. It sets the three labels to an empty caption in `core::Black`. That is exactly what the invalid-page branch of `showLaidMonth` already does. The header comment for it takes the place of that routine's declaration. I still need to look across the project for any remaining caller. If one exists, it should either show a laid month or be rethought, rather than keep a second copy of the clearing logic.

The behaviour must stay exact. When `page.valid` is false, the three labels are emptied and the helper returns before `FillDayCells`, `MarkToday` or any cell drawing, so no earlier page shows through. When the page is valid, the heading gets the lead caption in black. The other two labels take their captions and colours from the first and last cells. The today marker runs, then cells from `FirstCell` to `LastCell` are drawn at index `n - 1`. A test should cover an invalid month after a valid one, checking that all three labels end up empty. It should also check, for each calendar lead, that the captions and colours match what the two routines produced before, and that the first and last cells land at the same indices.